A contact's program property can carry data mask elements for two different option sets, one written before the options were changed back. The change check then finds the element naming today's options and treats a stale record as unchanged since it was written. When the options written under are unclear, such a contact should count as changed.

Today recordChangedSince looks up the element named by options.dataMask with findXMLValue. If that element exists, it compares its date with the record's version and ignores any other "dm" element on the property. Suppose a contact was written under mask A, then under mask B, and the options were then set back to A. The old A element still matches today's options, so the contact looks unchanged when it is not. The id-row code already avoids this with a helper that finds the single data mask element and gives nothing if elements under two different names exist. I move that helper into the datamask unit as onlyDataMaskElement, along with isDataMaskName, and use it here. The contact counts as changed unless that single element is named for today's mask, and its value becomes the written date.

The id-row code then calls the shared helper instead of its own copy. The upload side should also drop foreign mask elements, so that new writes hold only one. A repeated element under the same name still counts once. Tests should cover four cases: two masks lead to changed; a single matching mask with an unchanged date leads to unchanged; a single mask other than today's leads to changed; no property leads to changed.